When a write to the scratch tables fails during a condenser selection or verification, the failure is not caught and shown to the user. The calculation should stop cleanly instead: the results grid is emptied and the error is reported in a single message. This should work the same way across all selection windows.

In FrmSelConde::vCalcolo, three calls write to the scratch tables: vClearItmAppo, bCondeVerifica when iCalcMode is 1, and bCondeSelezione. Nothing here handles a CScratchError. A failed write probably escapes vCalcolo, or at best leaves a stale grid behind. The base window is getting a helper, bScratchStep, that runs a step, catches CScratchError, clears the grid, shows e.text() and returns false. The other selection windows wrap their vClearItmAppo and search calls with it. I'll do the same here and not put a local try/catch in each form, so the behaviour stays uniform.

The results matter. The found flag and the groups count have to be declared before the step and assigned inside the lambda. On a false return the function exits right away. That way a failure never reaches vLoadGrid, or the "Nessun prodotto rispondente" message, on top of the error. A test should make a scratch write fail in each step and check three things: the grid is empty, exactly one message is shown, and no further grid load happens.